The world generation code still goes through the app-level hook table to show splash text and pulls in app headers for logging and platform. This ties the world library to the program layer above it. The world layer should depend only on core and on its own hooks.

Right now show_splash_text in this file calls grab_scene_as_splash through world_hooks, but it calls show_splash through app_hooks. It also includes app/app_hooks.h, app/log.h and app/platform.h. That is an upward dependency from world into app. The program's top is meant to call subsystems directly and install only the few callbacks that lower layers make upward. Log and platform are moving to core. So here I drop the app_hooks include, point log.h and platform.h at core/, and route the splash call through world_hooks.show_splash with the same text and -1.0f progress. The null check stays, so a run with no splash installed still just skips it.

This only works if WorldHooks gets a show_splash member with the (const char*, float) signature. The worldgen tool's main has to install splash_hook on it. fn_show_splash in the script bindings has to switch the same way, and whoever sets up the game window should probably install show_splash there too; that still needs checking. Tests that reset app_hooks have to stop doing so. A test should pin down that show_splash_text reaches an installed world_hooks.show_splash with progress -1.